Before opening its window, the program checks whether a display can be reached. Today that check is only half right. It never tests a Wayland compositor: in a Wayland session it simply assumes one is there. It looks only at the first platform in a list such as "wayland;xcb". Its idea of the default platform differs from the toolkit's. It accepts an X display whose screen number the server does not have. It should test each platform the toolkit would try, in the toolkit's order, and start on the first that works. When none works, it should say why each one failed.

Today DisplayCheck reads the -platform option or QT_QPA_PLATFORM and keeps only the first entry before a semicolon. If that entry is empty, it treats a session as Wayland only when XDG_SESSION_TYPE is "wayland" and WAYLAND_DISPLAY is non-empty, and then returns without testing anything. A named platform not starting with "xcb" also returns untested. Only the X11 path is probed: xcb_connect on the display from -display or DISPLAY, with a message when DISPLAY is empty or the connection has an error. A dead compositor therefore passes as fine. A "wayland;xcb" list with a dead compositor and a live X server is judged by its first entry only. A display such as :0.5 on a one-screen server passes, though the toolkit cannot use it.

I want the check to follow what the toolkit does. With no platform named, the list is Wayland first, but only when WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland". Note that this is "or", not the current "and". X11 comes after it. With a platform named, the list is the semicolon-split value. I will walk the list and skip empty entries. An entry's options follow a colon, so I compare only the part before it: "xcb" goes to the X11 probe, anything starting with "wayland" goes to a Wayland probe, and any other platform is assumed reachable, as before. The first entry that answers ends the search. If nothing answers, the per-entry reasons are joined with ", and " into why_no_window_.

If a later entry is the one that works, I could leave the choice to the toolkit. But it would retry the dead platforms first, which is what the check exists to avoid. So I pin the toolkit to the working entry. If the platform came from argv, I overwrite that argv slot. Otherwise I set QT_QPA_PLATFORM. The argv slot must point at bytes that outlive the constructor, so the value is kept in a member, chosen_platform_, not a local. To do that I split the option lookup into option_value_at, which returns the argv index or 0, and keep option_or_environment for -display.

The Wayland probe has some traps. A socket handed over in WAYLAND_SOCKET can be consumed only once, and it belongs to the toolkit, so in that case I do not probe. The name defaults to wayland-0 when WAYLAND_DISPLAY is empty. A relative name is looked up in XDG_RUNTIME_DIR, and without that variable libwayland prints its own complaint. So when the name is not absolute and XDG_RUNTIME_DIR does not start with '/', I report the problem myself before connecting. Otherwise I call wl_display_connect and disconnect right away.

For X11, I pass a screen pointer to xcb_connect. A screen index at or past xcb_setup_roots_length counts as unreachable. On every failed connection I call let_go before returning the reason, so a failed xcb entry leaves no connection behind when a later entry is tried. The header needs chosen_platform_, cannot_reach and cannot_reach_x11 as members, since the X11 probe stores connection_. The build also has to link wayland-client, and that still needs a look.

Tests should pin down several cases. "wayland;xcb" with a missing socket and a reachable X server should rewrite QT_QPA_PLATFORM, or the argv value, to "xcb". With nothing reachable, both reasons should appear, joined with ", and ". An out-of-range screen on DISPLAY should give the "cannot be reached" message. WAYLAND_SOCKET set should skip the probe. Unset XDG_RUNTIME_DIR should give its own message. A platform entry with ":options" should be matched by its name only. When the first entry works, nothing should be rewritten.